The "arts" plasma effect repeats on a timer, but nothing handles a single tick. Each repetition should make one picture while the arts flag is on and disarm the timer when it is off. A tick that arrives while a build is under way must do nothing. A stop issued during a build must end the run at once, not one tick late.

Today PlanDeArts offers Pplasma, which builds and advances one picture. It may pump the window's events during the call, so the window can re-enter the object. There is no per-tick entry point. The window would have to do the checks itself, and a tick re-entering through the event pump could start a second build over the first. I'm adding Timer4Timer, which returns a small result struct. The window learns from it whether the tick was refused, what picture it got, and whether to stop Timer4 and hide Label3. If m_building is set, the tick is refused and nothing else happens.

FArts is taken as a const reference, not by value. A stop handled during the build clears the window's flag, so stopTimer is computed from the flag after Pplasma returns, and the run ends on that same tick. If FArts is already false on entry, no picture is made and the timer stops.

Tests should pin down three cases: a tick during a build is refused and leaves the picture untouched; a flag cleared by a hook mid-build yields a picture and stopTimer on the same tick; a tick with the flag off yields no picture and stops the timer. The window's timer slot probably needs a look so that it acts on the result struct.